The crossover block has no settings support yet. Its highpass and lowpass settings are missing from the saved settings text, so they are neither written nor read back on load. The block's copy and paste buttons do nothing. The settings should include an xover section carrying both channels' filters, and copy and paste should work for the crossover as they already do for the equaliser and delay blocks.

Today the settings header declares a settings class for the delay and one for the graph, with nothing for the crossover in between. The processor leaves seam comments where the crossover should be created and registered. The delay shows the pattern: a class derived from ChannelBlockSettings, constructed with its tag, block kind, the controls' switch and window indices, the link attribute and a copy code, which overrides writeCopy, read, apply, paste and writeChannel. I will follow that pattern rather than inventing a separate path. The xover tag uses SwitchCrossover, WindowCrossover and "link". Its copy code is ModeBlockCopyFirst + 3 and its paste mode is ModeBlockPasteFirst + 3, so the codes are 113 and 123 if the comments are right, which I should confirm against the base constants.

The crossover's copy should carry the active channel under the header that the whole settings write, including the window's place once it has been placed. So the base class needs a writeHeader helper next to readHeader that the subclass can call. The loaded record needs a crossover entry with per-channel filters and a single-channel slot for pasting. The highpass and lowpass elements each have an enabled attribute, so I probably need separate highpassOn and lowpassOn slots rather than the shared enabled slot. The processor has to create the block after routing, wire its switch into setBlockEnabled, turn the block switch on when a channel is switched on, and add the part after delay so that xover follows delay in the text. Tests should pin the default xover text in the fresh output, its position after delay, and a placed window writing a long header.